Opening a large SDF file makes the viewer wait until every record has been split out and held in memory before the first molecule can be drawn. On big files that is a long, blank wait and a large memory cost. SMILES files get no record stepping at all. The first molecule should appear as soon as its own record is known while the rest of the file is still being counted, and a stop or close must still take effect at once. Long SMILES files should be stepped one line at a time. Short ones should still be drawn as a single grid.

Right now `StartLoad` decides everything up front. If `state->Records` is non-empty and the index falls inside it, it copies that record's text into `TLoadThread` along with a `useRecord` flag. The worker writes the text to a temporary ".mol" file and loads that. `Execute` deletes the file after the guarded call returns. This design needs `Records` to be a complete, in-memory list of record strings before any load can start. That requirement is the cause of the wait: nothing can be shown until the whole file has been split. It also hard-codes SDF as the only record format.

I want the worker to take a shared, read-only record index (`std::shared_ptr<const TSDFIndex>`, null for a file without records) that a separate record pass may still be filling. The worker then waits only for the one record it needs. One alternative is to have the window hold the load back and restart it when a count message arrives. I would rather not: that spreads the waiting logic across the UI thread and causes restarts. Blocking the UI thread until the record is counted is worse still. So `WaitForRecord` loops while `terminated_` is false. Each time round it asks `ChooseRecordSource` whether the record, the whole file, or nothing can be used yet. If the answer is still "wait", it calls `WaitForCount` with a 50 ms timeout, so a stop is noticed within 50 ms even if no count ever comes.

Two details matter in that loop. First, the pass state has to be read before the count. A pass seen as ended must already have its final count; otherwise a record could be judged missing when it has just been added. Second, the count to wait for depends on the format. For the line rule, a SMILES file with at most `kGridMaxLines` lines is drawn as a grid, so stepping cannot start until there is at least one line more than that. The target therefore becomes the larger of the index and `kGridMaxLines`, plus one. A negative `MolIndex` is clamped to 0 for this wait. `ReadRecordOf` maps a negative index to `SIZE_MAX`, so such an index only resolves to the whole file or to "missing".

Turning a record into a converter input should not be written twice, once here and once in `ConvertRecord2D`. Both should call `MakeRecordInput`. It applies the same decision function, picks ".smi" or ".mol" for the temporary file, and registers it with a `TFileRemover` before writing. The worker therefore passes a `TFileRemover` into `Load` instead of a path string. I scope that remover inside `Execute` so the file is gone before `PostResult` hands over the result, whether the load succeeds, fails or throws.

Other parts must change with this. The header needs "support/uFileIO.h" for `TFileRemover`, a new constructor signature, `WaitForRecord`, and `records_` in place of `recordText_` and `useRecord_`. `StartLoad` simply passes `state->Records`. The window needs `Records` to become a shared index with a record pass behind it. It must cancel that pass before stopping the load on destroy, so the worker's wait ends, and it must update the count it shows as the pass reports progress. The old "viewer/uSDFRecords.h" include goes away here.

Tests should pin down `ChooseRecordSource` at each boundary:
- a SMILES file at exactly `kGridMaxLines` lines, while the pass is building and after it completes;
- an SDF file with zero records after completion (whole file) versus a failed pass (missing);
- an index below and at the known count.

They should also check that the worker returns promptly once `terminated_` is set during a stalled pass, and that the temporary file is removed on every outcome.